When a recording run fails during set-up, stopping or closing afterwards still sends MCI commands using a device id left over from an earlier run. By then that id may belong to another program's device. Stop and close should do nothing unless this run actually opened a device.

Right now MciStopAndSave sends MCI_STOP, waits, saves and closes through device.wDeviceID without checking anything. MciClose sends MCI_CLOSE the same way. Neither looks at whether the id is still valid, and MciClose never clears it. So after one successful run the old id stays in `device`. If the next run's open fails, the teardown path sends stop, save and close to whatever device the system has since given that number, possibly one belonging to another program.

I will treat a zero id as "no device open": both functions return early when device.wDeviceID is 0, and MciClose sets it back to 0 after closing. For the early return to work, the open path probably also needs to leave the id at 0 when open fails; that still needs a look. A test should check that a failed set-up followed by stop/save and close sends no MCI commands. It should also check that calling close twice sends only one MCI_CLOSE.